The HTTP client has no protection against a server that misbehaves. An answer of any size is read into memory, a connect attempt can wait forever, a connection that goes silent is never noticed, and an exchange that trickles a few bytes at a time never ends. A hostile or broken endpoint can exhaust memory or hang a caller indefinitely. Each exchange should be held to fixed limits on answer size, connect time, liveness and speed. When one of them ends an exchange, the failure should say which limit it was. A slow answer that keeps making progress should still be read to the end.

Today `Client::perform` hands libcurl a write callback that appends every byte to `answer.body` with no ceiling. It grows the buffer by hand so the old one is wiped. There is no header callback, no progress callback, no socket options and no time-out, and the header comment says so plainly. After the call I clear four options one by one (HTTPHEADER, ERRORBUFFER, POSTFIELDS, WRITEDATA) before the handle goes back to the pool. A failure reports `head_received = status > 0` and libcurl's text. Nothing in this path bounds memory or time.

I want the client to take a set of transport limits next to its settings and apply them per exchange. Several callbacks need shared state: how much body and head has arrived, whether the current head is a 1xx interim one, the progress counters, and which limit fired. So I bundle that into one per-exchange struct and pass it as WRITEDATA, HEADERDATA and XFERINFODATA. For size, I set CURLOPT_MAXFILESIZE_LARGE so an announced length above the cap is refused before any body byte. That does not catch an answer with no length, so `on_body` also checks `n > max - size`. Written that way it cannot overflow, because the size never exceeds the cap. When it trips it returns 0 to abort. The reserve is clamped to the cap so doubling never over-allocates. `on_head` applies the same cap to head bytes, since a server could otherwise send endless headers.

For stalls I use CURLOPT_CONNECTTIMEOUT_MS and TCP keepalive set in a sockopt callback. If any setsockopt fails, I refuse the connection rather than open one I cannot watch. For slow transfers I write my own guard instead of libcurl's low-speed options. I want to decide what counts as progress: body bytes in both directions, plus head bytes of final answers but not of 1xx interim heads, which a server could repeat forever. libcurl's counters probably restart when a request is resent on a fresh connection, so I accumulate a monotonic `moved` that treats a drop as a restart. The guard itself is pure and takes the clock from the caller, so it can be tested. It keeps a deque of steps of the running total, merged within a granule of a 64th of the window (at least 1 ms), so memory stays bounded. It never fails before one whole window has passed since the start. I deliberately set no total time limit.

Mapping failures matters. A limit my callbacks set wins. Otherwise `limit_of` maps FILESIZE_EXCEEDED to the size cap. It maps OPERATION_TIMEDOUT to the connect time-out, which is sound only because that is the sole time-out I give libcurl. It maps RECV/SEND errors with ETIMEDOUT from CURLINFO_OS_ERRNO to keepalive. The message becomes the limit's text. `head_received` now needs a status of at least 200, since a 1xx alone is no answer. On failure I wipe the body, because a partial answer may hold credentials.

With many more pointers into this call's memory (the exchange, `limits_`, the callbacks), clearing options one by one invites a miss. So I call `curl_easy_reset` after reading the status and errno; it keeps the pooled connections. Elsewhere I need the limits header with `LimitHit`, `limit_text` and the defaults, the `Failure::limit` field, the new constructor and an updated header comment. The response decoders should probably check the same body cap, so prepared requests fed by callers behave alike.

Tests should show a 64 MiB answer refused with the cap text on every kind of call, with and without an announced length. They should cover an answer just under the cap still decoding, and stalled connects and trickling servers ending under shortened waits. They should check that keepalive options appear on the socket. The guard should be driven directly with a synthetic clock: no failure before a full window, failure at the boundary, and steady slow progress passing.